Reading large two-column spectrum files is slower than it should be. Every data line goes through the full decimal-mark detection, even though most lines cannot change or contradict the mark already settled on. The reader should skip that work for such lines, with the same results and the same errors.

Right now `ProcessLine` hands every trimmed line to `marks_.Observe`, and throws `SpectrumReadError` with `marks_.Contradiction(line)` when it fails. A line can only tell the mark, or contradict it, if it holds the character that is not the current mark. When the mark is Comma, that character is a '.'. When it is not Comma, it is a ',', and once the mark is decided that comma only matters if the line also has a field separator (tab, ';' or space). While the mark is undecided, a '.' also has to reach `Observe` so it can decide. A cheap `find` or `find_first_of` on the view acts as a gate before the call, so most lines are passed after a single search. I would rather gate here than speed up `Observe` itself, because the decision rules stay in one place.

This assumes that `Observe` does nothing for lines the gate skips. That needs checking against the mark tracker, for example in case it counts lines or records the first line number. Tests should check that results and error line numbers are unchanged for comma files, point files, and files that switch marks partway. They should also check that a decided point file with a comma but no separator still reads as before.